Several source files, this test file among them, have lines longer than the project's line-length limit. Examples are the garbage datagram initializer, the "node dropped without leave() or close()" log check, the NodeHandle::start call in loopback_up, the failure-message appends, and the summed log counts in the seed rejoin test. These lines do not match what the project's formatter produces, so a format check, or any later edit that runs the formatter, brings in unrelated churn. I want these files brought into line with the configured style, with no change to behaviour, test logic or message text.

The tests here are correct. The problem is only layout. Several statements run past the width the formatter enforces. There is the initializer for the thirteen-byte garbage vector in the counters test. There is the rec.with lookup for the drop warning. In loopback_up there is the run of NodeHandle::start, plus the single-statement checks that append to failures. In NoRejoinWhileTheSeedsAreLiveMembers there is the sum of three rec.with sizes. The same kind of overflow appears in the other files: NodeHandle::send and start, the scripted transport and the Peek helpers, the Harness engine creation, Node::spawn, and the wait and drive declarations. So the fix is a sweep across those files rather than a change to one test.

Some lines the formatter leaves alone. The ActorSeeds EXPECT_TRUE with its 20000ms timeout, and the EXPECT_EQ on the rejoined line's level, are already within the limit, so they keep their current layout.

I will let the formatter decide every break and not hand-wrap, because hand choices would drift from its output again at the next run. So I will run it over the affected files and accept what it produces. For the long initializer that means the bytes are split across two lines, aligned under the opening brace. For the warned and started assignments the break comes right after the equals sign, with the call continued on the next line. For the failures checks the append goes on its own indented line under the if. For the done sum the break comes after the equals sign and each rec.with term starts a continuation line. In the ActorSeeds rejoin test the formatter does something that looks odd: a lambda that now spans three lines gets pulled onto one line as the argument to eventually. That is what the formatter picks once the lambda body fits, and I will keep it rather than fight the tool.

Nothing here may touch semantics. The string literals must stay byte-for-byte the same, because the tests match log lines by exact text. That includes "no seed resolved; stopping", "seed did not resolve", "rejoined the cluster through the seeds", "push-pulled with seeds that were not live members" and "rejoin failed; trying again later". The garbage bytes must stay in the same order. The ASSERT and EXPECT forms and the i streamed into the failure message stay as they are. In loopback_up the if/else chain on started is left as written, and each reflowed if still guards only its own append, since there are no braces that a wrap could move. I need to read each reflowed single-statement if after the formatter runs to confirm that.

I see no reason to change the configured limit or to add exclusions. The rest of the code already fits, and adjusting the limit would only spread the churn further. Pieces of other files change in the same sweep: the NodeHandle definitions, the test harness headers, the Python-binding helpers and Node::spawn. The public signatures there stay identical; only their line breaks move.

For verification there is no new behaviour to test. The existing suite must still pass unchanged, which shows the reflow broke no expression. Running the formatter in check mode over these files should report nothing left to change. That check is what keeps the files from falling out of format again.